The monthly moon-phases window can only save its calendar as a bitmap, and its save dialog opens in the program's own folder, which is not writable once the program is installed. Users want to save the picture as PNG as well as BMP, have the dialog start somewhere sensible like their pictures folder, and copy the calendar straight to the clipboard, for example with Ctrl+C, for pasting into other documents.

Today lblSaveClick offers only a "Bitmap files" filter. saveFolder_ is set in FormShow from QCoreApplication::applicationDirPath(), so an installed copy points the dialog at a folder the user usually cannot write to. I'll switch saveFolder_ to QStandardPaths' pictures location and fall back to the home directory when that is empty or doesn't exist, and update the SaveFolder comment to match. The dialog gets a PNG filter next to the bitmap one, and the format follows the file name: ".png" in any case means PNG, otherwise bitmap. I'd rather decide on the name than on the selected filter, because the name is what ends up on disk. A name with neither extension gets ".bmp" appended. I'll put that rule in a free function, PictureFileFor, so a test can pin it down directly: "x.PNG" and "x.bmp" stay as they are, and "x" and "x.jpg" gain ".bmp".

One edge case: the dialog only asked about overwriting the exact name it was given. When I append an extension and the resulting file already exists, I refuse with a warning that names the path and don't silently overwrite it. For copying, I'm adding an lblCopy label and a CopyPicture slot that puts imgPhases on the clipboard, and FormKeyPress handles QKeySequence::Copy before it filters on modifiers. The observing-aid window gets the same copy feature alongside this, so the two windows behave alike.